Copying from the results list loses bytes. Copy expands a line's tab into spaces, and Copy path turns a file name that is not UTF-8 into Latin-1 text. That text names no existing file, so pasting it into a shell or a file manager fails. Copy, Copy path and Copy all should keep a line's tabs and control bytes as they are. A path that is not UTF-8 should come out as text a shell reads back as the exact bytes, and the file should also go on the clipboard as a URL. Separately, dropping a file on the window must never be taken as a move.

Today the test calls AppendEntryAsPrinted, and the expectations show what it does. A match line with a tab reaches the clipboard with the tab widened into spaces. A path that is not UTF-8 reaches it with each stray byte read as Latin-1, so "/t/caf\xe9" becomes "/t/café". Both are display choices that leak into the copy. The spaces change the line the user copied. The Latin-1 name is a different file, and the awkward test name, which also holds a quote, a double quote and "$(...)", cannot be pasted anywhere that resolves it. The entry's plain text should come from one place shared with the list's display code, which probably means a function in ui/DisplayText, and the test switches to lineseek::ui::AppendEntryPlainText.

For the text, I keep UTF-8 bytes as they are, including tabs and newlines in a name and control bytes such as \x01 and \x7f in a line. Only a path that is not valid UTF-8 gets quoted, in bash's form. Ordinary runs go inside single quotes. Bytes that are not UTF-8, and control bytes, go in $'...' with octal escapes or \t and \n. A single quote becomes '\''. I considered quoting every path the same way, but a plain UTF-8 path is what users expect to paste, and the row "path UTF-8 with controls as it is" pins that choice. Quoting only where the bytes cannot be text keeps the common case readable and still makes the odd case exact.

The text alone is lossy for a file manager, so Copy path also puts a file URL on the clipboard, percent-encoded from the raw bytes. Copy on a file entry gives the same as Copy path. Copy on a match line must put no URL on the clipboard. Copy all joins the same per-entry texts with newlines, with a newline after the last. Its long line is still cut at 4,096 bytes and marked with the ellipsis, as the list keeps it.

For drops, a file manager dragging within one disk proposes a move. If the window accepts the proposed action as it stands, the source may delete the folder once the drop ends. The enter, move and drop events should each change the action to copy when copy is offered, or to link otherwise. When only move is offered, all three should be refused, and the search box should be left as it was.

The tests have to check bytes, not just QString text, so I read the clipboard's "text/plain" and "text/uri-list" data directly. To confirm the quoting I run the copied text through bash's printf %s and compare the output with the name's real bytes, which tests the meaning, not just my own formatting. New data rows cover a name with \xff, \x01, a tab, a quote and a newline. The copiesKeepTheBytes test covers a tab and control bytes in a line, a name with a newline, a name and a line that are not UTF-8, and a line past the cut. The keyboard-menu test's expectation changes to keep the tab. The drop test sends synthetic enter, move and drop events that propose a move, for each set of offered actions.

Elsewhere, I still need to check that the list's display still widens tabs for painting, since only the copies change. I also need to check that LocalPath and FileUrl round-trip non-UTF-8 bytes.